The rounded-rectangle drawing in the 3D canvas halves the corner sizes inline in the path call. It is easy to misread as fractional, and someone might "correct" it to exact halves, shifting pixels for odd corner sizes. The intended whole-number halving should read unmistakably.

RoundRect normalizes the rectangle, builds a QPainterPath with addRoundedRect, and passes X3 / 2 and Y3 / 2 straight in as the radii. Both operands are int, so the division truncates before the result becomes a qreal. Odd corner sizes therefore lose half a pixel of radius. That is the intended behaviour, but nothing at the call site says so. A reader could easily take it for an accident and switch to 2.0, which would change what is drawn.

I'll name the halves XRadius and YRadius as const ints and add a one-line comment saying the radii are whole halves of the corner sizes. The int type carries the intent, so nobody needs to reason about implicit conversion. The path construction and the FillAndOutline call stay as they are, so output should be identical. A test could check that an odd corner size, such as 7, draws the same pixels as the next even size down, 6.